The browser should let the user turn protection off for a single site, keep that choice as a setting, and list what was blocked on the current page. Clearing the session must still drop the session's HTTP and blocked-page exceptions and renew the fingerprint secret. The per-site protection settings must survive it.

Today Browser keeps per-site state scattered. There are three QSets: http_ausnahmen, http_gefragt and block_ausnahmen. A separate SitzungsSchluessel holds the fingerprint secret. sitzung_loeschen clears the three sets in place, because the interceptor holds a reference to http_ausnahmen. It then calls sitzungs_schluessel().erneuern(). Adding a persistent "protection off" list would be one more loose piece, and sitzung_loeschen would have to know which pieces are session-scoped and which are settings.

I am moving all of this into one SeitenZustand object that Browser owns and exposes through seiten(). The interceptor references that object instead of a bare set. sitzung_loeschen then makes a single call, seiten().sitzung_beenden(), which forgets the session's exceptions and renews the secret. The schutz_aus list comes from the settings and stays. Resetting blocker.geblockt remains where it is.

The other callers, hauptseite_gesperrt, frage_gesperrte_seite and https_fehler_pruefen, move to the new accessors. A test should check these things after clearing:
- sitzung_leer() holds and http_erlaubt("a.test") is false.
- The interceptor still points at the same object.
- A site in schutz_aus stays exempt.
- The fingerprint key differs.
- The counter's tooltip drops to 0.